The update-server tests and the updater's install tests each keep their own small file helpers. The update-server fixture defines an inline `WriteText` that creates parent folders and writes a file in binary mode. Reading goes through `platform::testing::ReadFileBytes`. The update-server also keeps its own HTTP test client under its testing folder. Other suites reach into the update-server fixture or the platform helper for these, so one test tree depends on another's private helpers. I want a single shared pair of file read/write helpers and a shared HTTP client in the platform testing layer, used the same way by every suite.

Right now the update-server fixture header does three separate things. It imports `ReadFileBytes` from `platform::testing`. It defines its own inline `WriteText(path, text)`, which calls `fs::create_directories` on the parent and then writes through a binary `std::ofstream`. It includes an HTTP test client from `tools/update-server/testing`. The tests in this file use `WriteText` to drop a bogus key, seed keygen cases, and write an nginx config. They use `ReadFileBytes` to compare extracted zip entries, load the public key, dump nginx's error log, and read `/proc/<pid>/status`. The install and recovery suites call `WriteText` and `ReadFileBytes` as well, so a writer that lives in one tool's fixture is doing duty for unrelated trees.

I want a single platform-level testing header with `ReadFile` and `WriteFile`, and the HTTP client moved beside it. The fixture then keeps only `using` declarations for `ReadFile`, `WriteFile`, `HttpTestClient` and `HttpAnswer`. That way the unqualified calls in the tests keep resolving in the `update_server::testing` namespace. The other option would be to keep `WriteText` and add a matching reader next to it, but that leaves the asymmetry in place and keeps other suites tied to a tool's fixture. Renaming both helpers to a matching read/write pair makes the pairing obvious. It also drops the "text" wording for a writer that was always binary.

The shared `WriteFile` has to behave like the `WriteText` it replaces. It must create missing parent directories, because the nginx config lands in a fresh `nginx/` folder and the fixture's `SetUp` writes `release/data/lang.txt` before that folder exists. It must write bytes exactly, in binary mode, with no newline translation. The 100000-byte `Setup.exe` filler and the key files depend on that. `ReadFile` must return the whole contents as bytes. It also has to work on `/proc` files, whose size is reported as zero, so it should probably read by streaming rather than trusting `file_size`. The keygen tests read the link's target path directly rather than through the symlink, and in the dangling case they only check existence, so reading needs no special link handling.

In this file, every `WriteText` becomes `WriteFile` and every `ReadFileBytes` becomes `ReadFile`, and I include `platform/testing/files.h` explicitly. The sibling publish tests, the fixture, and the install and recovery suites need the same renames and the same include. The package installer test's `Read` wrapper switches to `platform::testing::ReadFile`. Any build target that pointed at the old update-server HTTP client location needs a look so it depends on the platform testing library instead. I should also check whether any remaining caller anywhere still uses the old helper names.

This is a test-only change, so the main thing to pin down is that behaviour does not move. The existing assertions are already the right checks. The extracted zip entries must equal the exact written bytes. The signature check must accept the key read back from disk. Keygen refusal must leave the "placed" contents untouched whether the file is regular or reached through a link. The peak-memory check must still parse `/proc` status lines.

If any of these starts failing after the switch, the shared helpers are not byte-faithful, or they are missing the parent-directory creation that `WriteText` did. A small direct test of the new helpers would help too: a nested path with embedded NUL bytes, and a round trip through a freshly created folder.